Clearing only parts of the shadow map between frames is very slow on llvmpipe. There, a scissored depth clear is drawn as a quad through the fragment pipeline for each rectangle. Partial clears should be cheap wherever the GL context allows it. The stored depths must stay correct either way.

Today ShadowRegion::clear() takes the rectangles from startRecord(). When they cover the whole map, it does one glClear of the depth buffer. Otherwise it enables GL_SCISSOR_TEST and clears each rectangle through the scissor. On llvmpipe every scissored clear turns into a quad run through the fragment pipeline, so the partial clears that are meant to save work cost the most. Filling the texture directly with glClearTexSubImage, writing a depth of 1.0 per rectangle, skips that. clear() therefore needs the depth texture's name, and drawShadowCasters must pass shadowMapTexture. The whole-map case keeps its plain glClear.

The fill exists only in GL 4.4 or with ARB_clear_texture, so I check both and that the function pointer is non-null. Otherwise I fall back to the scissored glClear. I also add allowFill(), on by default, so the scissored path can still be forced and tested. A test should read stored depths with glReadPixels after partial clears, with the fill on and off, and expect 1.0 in cleared texels and correct depths elsewhere. I am moving the test's storedDepth and texelRightOf helpers out of the single test so other tests can reuse them.